The command-line runner prints a new stdout line every time the run log changes. When a row's progress text is rewritten in place, as during a copy, the console fills with near-duplicate lines. Each log line should be printed once, in its final form, so the terminal output matches the log and stays readable.

Right now the observer set on TRunLog prints the line for every change except Cleared, then flushes stdout. That means an Appended line and every later rewrite of that same row each produce their own printf. A row copy that reports progress by updating its line keeps adding output instead of replacing what is there. Overwriting with carriage returns is one option, but stdout may be a pipe or a file, so I don't want terminal tricks. Instead I'll hold the latest text of the current row as pending. A non-Cleared change replaces the pending text. Only an Appended change, which starts a new row, prints the previous pending line. Rewrites of the current row just overwrite what is held.

The catch is that the last line never gets an Appended after it. So I flush the pending line when run.run() returns, and in both the SilentAbort and std::exception handlers. That has to happen before the "log saved" note or the error text goes to stderr, so the order of the output stays right. Cleared leaves the pending line alone, which means a line held before a clear still prints on the next append or at the end. A test should check that repeated updates to one row print only the final text, that separate appends print in order, and that the final line appears both on normal completion and on the exception paths.